The soak test's workstations can only run against a fresh SQLite demo hospital built in a temporary folder. We want to soak a real hospital database, SQL Server or SQLite, named by a config.txt, passed with --config. That way concurrency problems show up on the server we actually deploy.

Today each soak child builds its Run by constructing a test Workstation from plan.file. That constructor opens SQLite on the file itself under a fresh UUID connection name. So a child has no way to reach a hospital named by a config. The plan now carries a config path as well as the file. The Workstation gains a constructor that takes an already open Database. So here I only need a small connect(plan) helper that picks which database to open. With no config it keeps the old path, Database::openSqlite(plan.file, uuid). Otherwise it reads the config with Config::readFile and calls Database::open(config, uuid). Each process keeps a unique connection name. I keep the choice in the soak code, not in Workstation, so the test helper stays unaware of configs.

If the config file can't be read, I throw std::runtime_error rather than quietly falling back to SQLite. Running a soak against the wrong database would be worse than failing. The parent's openHospital does the same. A test should check that a child given --config opens the configured database, and that one given only --file behaves as before.